The framework is meant to be built as a shared library, but its public classes (forms and controls, the registry stores, settings blocks, the scripted UI, the database interface) are not visible outside it. Programs and tests linking against the library cannot use them, and they need to be able to.

Today these classes and structs are declared without any export annotation. That is fine while everything is linked statically. Once the framework is a shared library with hidden default visibility, or a Windows DLL, their out-of-line members, vtables and typeinfo are not exported. Anything that constructs a Form, subclasses Control, or calls through RegistryStore from outside then fails to link, or a dynamic_cast across the boundary fails. I prefer one export macro in a small shared header, placed on each public class. Exporting every symbol wholesale would also expose internals that should stay hidden.

Every header needs the include, and every class used across the boundary gets the annotation. That includes bases like Control, SettingsObject and Ui, which probably still need a look. Polymorphic bases matter most, because their vtables have to be exported. Controls with inline constructors, such as ProgressBar, still need it for the base's virtuals. While in SqliteRegistryStore, I also want its comment to say that a write to a hive the user may only read is skipped silently. Whether the implementation matches that still needs checking. A test should be a separate executable linked to the shared library that builds a Form with controls, writes and reads through SqliteRegistryStore, and casts between the exported types.